Checking whether a computer's configuration matches its group is slow when only a few computers are involved. Every status reply checks one computer, yet the check reads the member list of every group and loads the full computer details, alert lists included, just to learn the operating system. Small checks should take a few database calls, not one per group.

At present, CConfigMatchesGroupAction::ApplyToComputerList walks every group in tree order and fetches each group's members. It intersects those with the wanted IDs, which costs one call per group even for a single computer. OperatingSystemOf also calls GetComputerDetails, which fills a whole ComputerDetails, alert lists and all, only for the OS. I want a narrower call on the database connection, GetComputerGroupAndOS. It reuses the existing GetComputerDetails procedure under the same m_csGetComputerDetails lock, reads only @GroupID and @OperatingSystem, and maps a null group to CGroup::UnassignedID. A kComputerNotFound result throws ComputerDoesNotExist, as the other lookups do. Anything else goes through CSPException::Check.

The action then looks computers up one by one only up to a limit. For a large list, per-computer calls would cost more than one call per group, so large lists keep the group scan. A computer that has been deleted is skipped. Results should still come in tree order, with ascending IDs inside each group. Tests should cover a null group, the not-found throw, and that ordering.